When teaching from a short window, a handful of records that only caught targets on their flanks can overrule the minima the jump buffer actually counted. For example, three records around 123..125 under a clear beam at 141 outweigh counted minima of 33..56. The proposed target level then jumps far too high. A few flank records should not override the counted minima. Only a substantial body of live evidence should.

In Measure, once a jump buffer supplies the target levels (fromJump), the live records under targets in lowNorm may still take over. That happens when their 10th percentile lies more than minSeparation above l.targetMax and is at or above the median working threshold. Nothing checks how many such records there are. Flanks are common, because a record rarely catches a target at its deepest. So three records at NORM 123..125 pass both tests against minima topping out at 56 with trsh at 96, and the live values replace the counted ones. I will add a minimum count of under-target records, minOverrideSamples set to 10, required only for the override path. When there is no jump buffer, the live records remain the only source and are taken regardless of count.

I also want liveMax to come from the 25th percentile rather than the median. Among under-target records the upper half is mostly flank, so the median overstates how high targets sit. This also lowers targetMax in the no-jump-buffer case, which is probably the more honest level, but tests that pin that value need a look.

A test should build a short window of 27 samples at 141 with three flank records at 123..125 and trsh 96, then feed jump minima 33..56. It should expect the source to stay "jump buffer" and targetMax to stay 56. The existing test for a contradicting jump buffer must still pass, so its window needs at least ten under-target records.